The send tool turns each reply into the human "STATUS" line, and nothing else. A script that wants lamp hours, temperatures, input mode or the operating status has to scrape that padded text. The tool should also give each reply's decoding as a JSON value: numbers as numbers, coded replies as a code plus its text, and null when nothing is decoded. Status queries should also be accepted by name.

Today the reply decoders only write text. DecodeReply picks the query with SelectQuery from the controller state. DecodeStart then either copies a table row's text into the status line or builds it from cut fields: the first 38 characters for lamp hours, and four fixed slices for the temperatures. The JSON form has to agree with that line, so I will not parse the rendered status string a second time. I will factor the cut fields out into shared helpers, and the table lookup into a row match, and have both the text path and a new TypedReply use them. The typed path also needs to know which query a command is without the controller state, so I need a lookup from command text to query against the same query table. That gives QueryOf, which returns None for anything that is not a query.

The value is a small tagged struct. It has an integer kind for lamp hours, input mode and pressure in hPa. It has four optional doubles for the temperatures, because a field that is not a number should come out empty rather than fail. The coded kind carries the first two characters plus the listed text without its leading blank, and the text kind carries the PC type. The null kind covers no query and numbers the fields do not hold. TypedReply takes the whole reply, CR included. The simulator test should run every query by text or by name, check each JSON line against a pattern, and check that acknowledgements give null.